The brelt namespaces don't line up with the code's layers. The IPC wire types (invoke requests and responses, HTTP request and response types, web view references, command calls) sit in the top-level brelt namespace. The event listener types and the framework module list are tucked under brelt::modules. Callers can't tell which part of the library owns what. Each type should live in the namespace of the layer that owns it, and the test harnesses should still compile and behave as they do now.

Right now this test harness names brelt::InvokeResponse, brelt::InvokeBody and brelt::WebviewRef as if they were general types. It reaches the listener store through brelt::modules::EventListeners and brelt::modules::framework_modules. The registry it builds is already brelt::channel::ModuleRegistry, so the naming is mixed. The channel-owned wire types should be spelled brelt::channel::…. The event module's public pieces (EventListeners, EventTarget, framework_modules) should be promoted to plain brelt::, because the app state holds them directly as a shared EventListeners. I'm leaving behaviour alone: the harness keeps the default body of an empty JSON object and the default web view {"main", "main"}.

The headers move in other files, and I won't add using-aliases at the old names, so every use has to follow. That covers the harness's .cpp implementation of call, the channel wiring test, the callback-channel tests with their HttpHeaders and InvokeResponse::Kind checks, the Url now in brelt::url, and the AppState declarations. The test that matters is that the whole test tree still builds and the existing listener and fetch assertions pass unchanged. Any leftover reference to an old name should fail to compile, which is the check I want.